The LIN rate choices offered in the extcap configuration list only the rates from the window's rate list. The common rates that the rate search tries, 10417 and 20000, cannot be picked. Users should be able to select any of these rates from one sorted list with no duplicates.

Right now linRateChoices walks ExtcapAnswers::kLinRates and emits one Choice per rate, using the number as both value and display string. So the selectable LIN rates are exactly that list. The rate search also tries kCommonLinRates (the comment I'm adding names 10417 and 20000), and those can't be chosen unless they happen to be in kLinRates. I want the dropdown to cover both sources. I'll merge them into a std::set<int> instead of appending one vector to the other. The set removes any rate the two lists share and gives ascending order without a separate sort, which matches the ascending order users expect in a rate dropdown.

This needs the set header, and kCommonLinRates has to be reachable from this file. I still need to check where it is declared. A test should check that the result is strictly ascending, holds every entry from both lists exactly once, and keeps value equal to display for each choice.